When the program runs with root rights, the agreement marker it writes and any folders it creates on the way into the user's home end up owned by root. The user's own programs then cannot write into those folders, and the marker is not the user's own file. Files and folders that the program makes under the real user's home should belong to that user, not to root, so everything keeps working once the program is run normally again.

Today WriteSmallFile writes the text to a temporary file from mkostemp, sets it to 0644, syncs it, closes it and renames it over the target. MakeUserFolder walks the path one slash at a time, calls mkdir with 0700 on each part and accepts EEXIST. Neither says anything about ownership, so under elevated rights every new file and folder belongs to root. Since the callers know who the real user is, I would let both functions take an optional owner (uid and gid) and leave ownership untouched when none is given. That keeps today's behaviour for callers that run as the user.

In WriteSmallFile I call fchown on the open descriptor before the fchmod and fsync, so the ownership is set on the temporary file and comes along with the rename, with no path lookup. In MakeUserFolder only folders that mkdir actually creates get chowned. Folders that already exist are left alone, because changing the owner of something the program did not make is not its business. I use fchownat with AT_SYMLINK_NOFOLLOW so that a link swapped in at that name is not followed. If the chown fails I remove the folder I just made and return false, because a root-owned folder left behind is the very problem this fixes. Parent folders created earlier in the same call stay in place, already owned by the user.

The callers that write the marker and its folder still need a look, so that they pass the real user's ids when running elevated. A test should check that a written file and freshly made folders carry the given uid and gid, which works unprivileged if it uses the test process's own ids, and that a folder that already existed keeps its owner.